When the serial link fails, the user sees that it stopped but not why. Some of the open failures are explained only in the log. A write error, a line that stays stuck, a speed the port refuses, or a write to a closed port all end in the same bare failure. The status label should be able to show the reason in its tooltip. Examples are a device that is busy or not permitted, a speed the port will not accept, a write error, or a line stalled for some time. The user can then fix the cause without digging through logs.

Right now Serial::Open logs its failures through LogOpenFailure and returns 0. That covers a failed open and a refused exclusive lock (EWOULDBLOCK is mapped to EBUSY), but not a Configure that rejects the baud rate. The strerror text and the dialout hint go only to the log. Nothing is kept on the object, so the caller has nothing to show. SendPending and Write return -1 in three cases: an errno other than EAGAIN or EINTR, a pending frame that has made no progress for longer than 100 ms per pending frame length plus 200 ms, and a device that is not open. A caller cannot tell these apart.

The cause is that a failure is only an int. I want Serial to remember the last failure as text and expose it read-only through a const accessor, so the UI can read it after a 0 or -1. I prefer this to widening the return values into an error enum. Callers already test for 0 and -1, and that contract can stay. The tooltip needs a sentence anyway, not a code. I will also store the resolved path in a portPath member, because write failures happen long after Open and the message should name the device.

The messages themselves come from a shared link_failure header: OpenFailureText, LineSpeedFailureText, WriteFailureText, StalledText and kNotOpenText. I need to check it provides these with the signatures I use. Keeping the wording there rather than in this file probably helps if another platform's port wants the same sentences. LogOpenFailure keeps logging as before and now also returns the user-facing text. That way the two open-failure paths each take that text in a single assignment. The Configure failure gets its own line-speed text, built from the path and the requested baud.

For the write paths I add a small private Fail helper. It moves the reason into lastFailure and returns -1, so each failing return stays one expression. Write's early return after a failed SendPending stays a plain -1. SendPending has already recorded the reason, and overwriting it there would lose the detail. The stall message receives the measured gap, now - lastProgress, rather than the timeout, so the user sees how long the line was stuck. The stall check itself stays a strict greater-than against the same timeout.

Edge cases: Open clears lastFailure at the start, after the Close call, so a reopen that succeeds leaves no stale reason. A failed Open still sets portPath and baudRate, which is harmless. lastFailure is a plain string touched only from the calling thread's Open and Write. The receive thread is expected not to write it, and that is worth confirming. The header also gains the include of string, and this file gains utility for the move.

Tests should check these points. Opening a missing device yields a non-empty reason that names the path. A rejected baud gives the line-speed text. Write on a closed port gives the not-open text. A later successful Open leaves LastFailure empty. A write error stays recorded even though Write returns -1 through the SendPending path.